The statistics chart's solve axis runs from 0 to solves + 1 with default ticks and whole-number labels. With few solves, neighbouring ticks show the same number (three solves read "0 0 1 2 3"). The note under the chart always uses plural forms, even for one solve or one skipped line. Both should read correctly, in English and in Italian.

Today the chart sets the x axis range to max(1, solves) + 1 with the label format "%d" and leaves the tick count to Qt. Fractional tick positions are then truncated to the same label. I want ticks anchored at 0 with a whole-number interval from the sequence 1, 2, 5, 10, 20, 50, …, picking the smallest interval that keeps the span within ten intervals. I'll put that choice in a plain function, SolveAxisStep, next to ReadSolveSeries so it can be tested without Qt. The chart then uses dynamic ticks with that interval. Zero solves must behave like one, because the range never goes below 1.

The note currently builds plural-only strings with QString::arg. I'll move it into SolveChartNote, which chooses singular or plural separately for the solve count and the skipped count in each language. The widget then just converts the result to a QString. The tests should loop over solve counts up to 2000, checking that the step is at least 1 and that the ceiling of span/step is at most 10. They should also check that three solves give a step of 1 and spot-check each singular and plural combination, including 0 solves, which takes the plural.